In the connected-users window, the two lists (the users list and the event log) have no accessible name. A screen reader announces them only as unnamed lists, so a blind user cannot tell which one has focus. Each list should be announced by the caption of the tab it sits under.

FrmUsuariosConectados::construir builds ListUsuarios inside PanelSec1 and ListLog inside PanelSec2. The two panels sit under FrmUsuarios and FrmBitacora, and the TabUsuarios strip switches between them, with FrmBitacora starting hidden. Neither list has a QLabel next to it that could act as a buddy. EtConectados is a status line ("Actualmente hay 0 usuarios conectados"), not a caption, and ListLog's only text is its "Evento" header. So a screen reader has nothing to name either list with. The one thing that identifies each list to a sighted user is the tab caption.

I'll set each list's accessible name from TabUsuarios->tabText at index 0 and 1. I'm not retyping the literal strings, so the names stay in step if a caption is ever edited. This is the same approach I'm using for LstBibliotecas in the catalog form. The code depends on TabUsuarios and its tabs existing before these lines run, and I still need to confirm that in construir's order. It also assumes tab 0 is users and tab 1 is the log, which I should check. A test should build the form and assert that each list's accessibleName() equals the matching tab's text.